The set of fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) is spelled out twice: once in the check the signal handler uses to decide whether a signal is a fault, and again in the quit-role mapping. If someone edits one list and forgets the other, the two silently disagree. The set should be defined in one place, with behaviour unchanged.

Today `isFault` is a switch that returns true for six signals, and `quitSignalRole` separately lists the same six as cases that fall through to `QuitSignalRole::quitWhenIdle`. Nothing ties the two together. The handler probably relies on `isFault` to decide whether to restore the previous action, since its comment mentions a sigaction for a fault. So drift could make a signal count as a fault in one place but get a different quit role in the other. I want one constant array that holds the six signals, with a short comment saying these are raised by the kernel when the program itself goes wrong. `isFault` then becomes a `std::ranges::find` over that array, which needs `<algorithm>`. A linear search over a constexpr array does not allocate, so it still fits the async-signal-safe rule noted on the handler. In `quitSignalRole` I can't put the array in a switch. I already need an `if` before the switch for the SIGRTMIN..SIGRTMAX range, because those bounds are not constant expressions. So I add `isFault(signal)` to that same `if` and drop the six duplicate cases. The other quitWhenIdle cases, such as SIGABRT, stay as they are.

The outcome should be identical: every fault signal still maps to quitWhenIdle, and `isFault` returns true for exactly the same six. A test should check that `quitSignalRole` returns quitWhenIdle for each of the six and for a realtime signal. It should also check that nearby signals like SIGABRT and SIGPIPE keep their existing roles.